The player's right-click menu has no way to change the playback speed, and no way to set up an A-B loop. Users who want to play a talk faster or a lesson slower have no such control there. They also cannot repeat a passage from the menu. I want a speed submenu with a few common rates. The rate that is playing should be ticked, and the tick must follow the player even when the speed is changed from elsewhere. I also want an A-B loop item at the top level next to the playlist. The speed labels should read the same in every language.

Today the context menu builder knows one kind of item. Each item runs a Command through a callback typed as std::function<void(const Command&)>. There is no way to hand a value along with it. Speed is a single command applied to different rates. I would rather not add six commands such as "speed-0.5" to the table, so the callback has to carry an argument. I am switching it to the RunCommandFn shape, which takes a Command and a CommandArgument. Ordinary items pass an empty argument. A new ValueItem passes its number. It asserts that the command exists and declares runWithNumber, so a command that is wired up wrong fails loudly in debug builds. The main window's lambda now forwards the argument to commands_->Run.

The speeds are a fixed set: 0.5, 0.75, 1.0, 1.25, 1.5 and 2.0. Their labels are built as "%1x" from the number rather than taken from a translated text id, which is why ValueItem takes the text directly. Each item gets a tag derived from its rate: kTagSpeedBase plus the rate times 100, rounded with lround. Tags stay integers that way, and 0.75 does not collide with anything through float truncation.

The group uses ExclusiveOptional, not plain exclusive. The player's rate can land on a value outside the menu, for example through MPRIS, which now reports a range of 0.25 to 4. In that case no item should be checked, and a strictly exclusive group would not allow an empty state. At build time 1.0 is checked.

The tick must reflect what the player actually runs, not what was clicked. The track menus are moving toward the same model: their triggered handlers only call select, and TickPlayedTracks refreshes the checks later. For speed, TickSpeed walks the fixed rates, finds each item with FindByTag, and checks it only if it matches the given speed within 1e-3. An exact comparison would fail on rates that come back from the player with rounding. The main window calls it from SpeedChanged with player_->Rate(). One catch remains: clicking an item makes Qt tick it before the player confirms the rate. If the player refuses or clamps it, the next SpeedChanged corrects the tick, but that depends on the player emitting the change. I should check that it does.

The "ab-loop" item is an ordinary Item placed just before "playlist". Its command and the AbLoop object belong elsewhere. Tests should pin down a few things: triggering a speed item runs set-speed with exactly its value; TickSpeed checks the matching item and clears all of them for an off-menu rate like 3.0; the labels are the same under any language; and existing items still run with an empty argument.